The directory list and the file list don't agree on which folders they will accept. The directory list rejects a folder that has no execute permission, but the file list still switches to it, even though its entries can't be read. Both lists should accept and reject exactly the same folders, so they never end up showing different paths.

Right now DirListBox::setPath and FileListBox::setPath each repeat the same steps: cleanAbsolute the input, build a QFileInfo, reject an empty argument, then return true early if the result equals m_path. They differ in one place. The directory list requires isDir, isReadable and isExecutable, while the file list only checks isDir and isReadable. So a folder that is readable but has no execute permission passes FileListBox and fails DirListBox. The file list then changes its path and emits pathChanged for a folder whose entries it can't actually read. I think that gap came from copying the check by hand, and it will drift again if both copies stay.

Tightening FileListBox alone would fix today's case but keep the duplication. I'd rather move the test into one helper next to cleanAbsolute. It returns the clean absolute path when the folder exists and can be listed, and an empty string otherwise, including when the input is empty. Each setPath then returns false on an empty result, returns true without rebuilding when the path equals m_path, and otherwise stores the path, calls rebuild or refresh, and emits. A test should check that both lists refuse a folder that is readable but not executable. It should also check that they leave m_path alone and emit nothing when refusing, and that setting the current path again returns true without emitting.